Tall portrait pictures are shrunk by their height before the first coarse look for the sheet, so the coarse image comes out narrow and the sheet's edges are often too thin to find. The coarse look should have the same width whatever the picture's orientation. Extremely long, narrow strips should simply be reported as having no sheet.

Right now `FindPaper` picks its scale as `kCoarseWidth` divided by the larger of `grey.cols` and `grey.rows`. For landscape pictures this gives a coarse image 600 wide, but for portrait ones the height is what comes out at 600, so the width shrinks in proportion. The taller the picture, the fewer coarse pixels lie across the sheet. I want to scale by `grey.cols` alone, so the coarse width is always `kCoarseWidth`. Landscape pictures get the same scale as before. I'm also fixing the constant's comment, which says "long" where it means "wide".

Scaling by width lets the height grow without bound, and a thin strip would become a huge coarse image. So before resizing I return the empty `search` when `rows > kLongest * cols`, with `kLongest` set to 8. Exactly eight times as tall is still searched. A picture narrower than 600 was already enlarged before when its longer side was under 600. It now happens for any narrower picture, which seems acceptable. Coarse images can now be up to 4800 tall, so any code later on that assumes both sides are at most about 600 probably needs a look. Tests should check that a portrait picture gives a coarse width of 600, that a 9:1 strip finds nothing, and that an 8:1 picture is still processed.